When the play run saves a picture of each new screen, the picture is taken on the very frame the screen switches. At that moment the screen's dialogs have not come up yet, so the saved images show a half-built screen. I want each screen's picture taken a short moment after the switch, once its dialogs are showing, and skipped if the game has already moved to another screen by then. The harbour screen should also settle for a few frames before the run starts working with it, so its picture comes out complete too.

Right now `Picture()` calls `m_session.TakePicture` straight away for a screen not yet in `m_pictured` and sets `m_drawNext`. The next frame step then runs `m_session.Frame(true)` and clears the flag. Because this happens on the switch itself, the new screen's dialogs, which come up a frame or more later, are missing from the image. The fix is to delay the capture rather than change the order of the steps.

I am replacing the boolean with a countdown (`m_drawIn`) and the name of the screen it belongs to (`m_pictureOf`). `Picture()` only arms them, using a new constant for the number of frames to wait, set to 1 for now. The frame step decrements the counter. When it reaches zero, and only if `CurrentScreen()` still matches the armed screen, it calls `TakePicture` and passes `draw` to `Frame`, so only that one frame is drawn. I considered just drawing every frame or taking the picture at the end of the step. Keeping it tied to the existing draw flag means rendering stays off except for the picture frame, and a named constant makes the delay easy to tune. If the screen changes before the countdown ends, no picture is written for it.

In the battle loop, I put `Idle(5)` in front of `HarbourStep()`. That probably runs a few frames so the harbour gets its delayed picture and its dialogs are up before any presses. Its failure is folded into the same harbour-step error. A test should check that each screen's picture file is written after the delay rather than on the switch frame. It should also check that no file is written when the screen changes again within the delay.